Several tests rely on a helper thread that sleeps a fixed time before it releases a lock, sets the interrupt flag, or updates a row. One example is the OpenCode locked-database test. On a slow or busy machine the action can land before the code under test is actually waiting, so these tests are flaky. The action should happen only once the test thread is really waiting.

In the OpenCode discovery test, the locked-database case first checks that a read gives up after about three seconds: it expects at least 2900 ms and less than 4500 ms. It then starts a std::thread that sleeps 500 ms, runs COMMIT on the writer, and is joined once read_saved_opencode_sessions returns. That sleep is only a guess that the second read has reached its busy wait by then. Nothing ties the release to the wait. Under load the commit can land before the read starts, and then the test no longer exercises "released while waiting."

The other tests now share a helper, test::OnceWaiting, from the os test support header. It runs a callback once the test's thread is waiting, and it joins when destroyed. I will use it here as well. I include ../os/os_test_support.hpp and drop <thread>, which this file no longer needs. I construct the releaser before the read, and I rely on its destructor to join at the end of the test instead of an explicit join. The assertions stay as they are: status "ok" and exactly one session. The point to confirm is that the read really waits on the lock and completes only after the commit.